The main window form does too much. Its window-sizing logic, which grows the window to fit a toolbar whose captions got wider after a language switch, sits on the form itself. The plot area is tied directly to the form class. This sizing behaviour should live on its own, and the plot area should not depend on the form. The language-switch test should keep passing against the relocated sizing.

Today the form owns FollowToolBarWidth, and ApplyLanguage calls it when the window is visible. TPlotArea holds a TMainWindowForm pointer and calls the form's OnPaint, OnMouseMove, OnMouseDown, FormMouseUp and OnDblClick directly. So the widget cannot exist without the whole form. I am moving the window-fitting logic into a separate arrangement object that the form holds as arrangement_. The form exposes it through Arrangement(), and ApplyLanguage calls arrangement_->FollowToolBarWidth(). TPlotArea takes a plain QWidget parent and exposes optional callbacks that it checks before invoking. The form then has to wire those callbacks up, and PlotAreaOf accepts any QWidget.

In the language-switch test, the toolbar-growth case now goes through form->Arrangement().FollowToolBarWidth() and includes the new header. The test should still pin down the same outcome. After the caption grows by forty Cyrillic characters and posted events are processed, the overflow stays hidden and GroupBoxGain stays visible, so the window really widened.